Two engine tests guard too little. Nothing checks what happens to component registration when an engine goes away: after a failed Init leaves the test network and CA components unregistered, a separate TSender that initialises and is then destroyed should leave them registered, pointing at TestNet.dll and TestCA.dll. The stale-work-file test also plants a file that reads "stale", which later pipeline steps would reject anyway. It should plant a plausible earlier request in the test CA's format, so the test can only pass if the stale file is really removed.

I want the engine tests to cover registration across engine lifetimes. In the fixture, Init(Config()) succeeds, and an Init naming NoNet.dll and NoCA.dll fails. After that failure I assert that test::RegisteredServer returns empty for both "TestNet.NetworkImpl" and "TestCA.CAImpl", so the starting state is clear. Then a TSender of its own runs Init on the good config inside a scope. It must return S_OK with ok set to VARIANT_TRUE, and the message is printed if it is not. When the engine is destroyed, the registered servers should still resolve, through ExtractFileName, to TestNet.dll and TestCA.dll. The point is that components registered by the most recent Init outlive the object that registered them. If the engine's teardown currently unregisters them, or restores an older state, this test shows it. The engine code probably needs a look on that point.

The stale-work-file test has a weaker problem. The CA component is told, through ENCRYPT_WRITE "0", to report success without writing. The test plants ABC.CA and expects the send to fail and the reply not to contain "stale". But the planted file holds only the five bytes "stale". A file like that would probably be caught by later steps such as reading the CA magic or unpacking the archive. So the test could pass even if the engine did take the stale file. To make removal the only thing that keeps it out, the file should look like a whole earlier request in the form the test CA writes: the magic "NUVATCA1", then a zip archive XORed byte by byte with 0x5A.

To build that file, I zip a small old.txt holding "stale data" inside a test::TTempDir with ZipFiles, which means including zip/CompressUtil.h. I read the zip back with test::ReadAll, XOR each byte, prepend the magic, and write the result to send_ as ABC.CA. Because the text includes "stale", the existing reply check still covers it. I also write the stale file before Init instead of after it. That matches leftovers from an earlier run that exist before the engine starts. ForceDirectories on send_ already makes sure the directory exists at that point.

Edge cases: the XOR must cast each byte back to char so the string holds the exact sealed bytes. The temp directory must be scoped so it is cleaned up before Init runs. The expectations are that the result is VARIANT_FALSE and that "stale" never appears in the reply. For the registration test, the ASSERTs on the empty state stop the final EXPECTs from passing on leftover registrations from the first Init.